Scanning leaves people stuck or silent. With no scanner connected, clicking the scan picture does nothing useful and gives no hint of what to check. When a scanner refuses to open or start, the preview window still appears and waits for a page that never comes. Cancelling in the scanner's own window, or a failed transfer, also leaves that empty preview behind. The preview can even land on top of the scanner's settings and its Cancel. I want a clear message when nothing is found, a reported reason when a scanner cannot start, and no stranded preview. The preview should sit behind the scanner's window.

Today iScanBotButtonClick loads the source manager and goes straight to SelectSource. Then it calls SetLoaded and SetEnabled on the chosen source without checking either result, and emits scanStarted in every case. The window flow answers scanStarted with a plain fScan->show(). Because the emit comes after enabling, the preview appears after the scanner's own window has opened and can cover it. When a scan ends without a page, OnAcquireCancel only emits scanProgress(0, 0), and OnAcquireError emits it before throwing its UserError. That clears the bar but leaves the preview on screen, waiting. Nothing anywhere tells the user that no scanner is listed.

Most of the fix lives in the main window, with a small addition to the TWAIN component. I am adding a scanStopped signal that means "ended without a page". Cancel, error, and a failed enable all emit it, and the window flow answers it by resetting the progress and hiding fScan. I prefer this to overloading scanProgress(0, 0) with a hide. Progress is about rows received, and hiding on a zero total would tie two meanings to one call. Before choosing, I re-run EnumerateDevices so that a scanner plugged in since the last click counts. If the manager is loaded and SourceCount is zero, I show an information box that mentions "scanimage -L" and the README's Scanning section. I check both Loaded and Enabled after the calls and throw a UserError for each, adding the condition as ": reason." or only a full stop when there is none. For the open failure, the reason has to come from the manager rather than the source, so the component gets ManagerCondition, which asks DAT_STATUS with a null destination. It returns 0 when the library or manager is not open, or when the status call fails.

Ordering matters. scanStarted moves between SetLoaded and SetEnabled, and the flow uses showInFront, so the preview is up before enabling opens the scanner's UI on top of it. If enabling fails, scanStopped takes the preview away again before the error is thrown. An open failure throws before scanStarted, so no preview ever shows. pageScanned also switches to showInFront, so the preview stays in front when the page arrives.

There are edge cases. SourceAt can return null, and I return quietly then. The no-scanner check only applies when the manager actually loaded, because otherwise SourceCount says nothing about devices. A missing condition must not produce a dangling colon. I am not sure yet how the fake manager reports the open failure, so the open message the test expects, "no scanner was found", probably comes from conditionText for the condition the fake sets. That needs a check against the fake.

The header needs the new slots declared. The tests pin the behaviour down. The no-scanner case answers the box and checks it starts with the title and text and mentions "scanimage -L", with no preview and no logged errors. A data-driven test sets opends_fails or enable_rc to TWRC_FAILURE and expects exactly one error message, a hidden preview, and a visible main window. Another test sets "ready" to 0, posts MSG_CLOSEDSREQ, and waits for the preview to go with no errors.

The ordering test installs an event filter on fScan that records the fake's calls at the Show event. It asserts that "manager OPENDS" had happened by then but "source ENABLEDS" had not, while ENABLEDS did happen afterwards. The filter removes itself in its destructor so later tests are unaffected. I also extend aFailedTransferIsReported to require that the preview is hidden.